The sound player is moving off QSoundEffect, yet comments and test notes still justify rejecting truncated .wav files by QSoundEffect staying "loading" for ever. That reason will soon be wrong and mislead readers. The rule stays: a cut-off download must not become a cue that stops short.

The header test table has a case, data_cut_short, whose data chunk claims 1000 bytes but holds only 6, and it expects rejection. Its comment says QSoundEffect would stay "loading" on such a file and never play. The desktop player is dropping QSoundEffect, and its tests now include QAudioSink, so that comment points at a library the player no longer relies on. The rule itself still holds: read_wav_info returns nothing when body + size exceeds the file size. Only the reason needs rewording: a broken download would give a cue that stops short.

Nothing in the parser or the expectation changes, so this is wording only. I keep the comment in line with the new notes in the header, the parser and the player tests, which describe "the sound player" and a cue that stops short. The existing false expectation stays as it is and still pins the behaviour down.